Ownership of controls in the UI library is implicit today. Boxes, windows and tree nodes take raw pointers, and a per-box "delete on remove" switch decides who frees what. That makes it easy to leak a control, free it twice, or lose track of who holds it. The container APIs should take and hand back controls through `std::unique_ptr`: adding a child, setting a window's root, linking a tree node, and a virtual list provider creating an element. The existing scroll, tree, virtual list, child box and box variant tests must keep compiling and keep checking the same behaviour under that model.

These tests build their control trees with raw `new`. They pass the pointers straight to `window_.SetRoot`, `Box::Add` and `TreeNode::AddChildNode`, and then keep using the same pointers for assertions: `box_`, `list_`, `tree`, the `ChildBox` instances, the `CheckBoxBox`. The `Rows` provider also returns a bare `new ListContainerElement` from `CreateElement`. Once those entry points take `std::unique_ptr<Control>`, and the provider hook returns one, none of this compiles. Whoever receives a raw pointer can't tell whether it now owns it.

The obvious rewrite is to create each control with `std::make_unique`, grab `.get()` for the test's own use, and move the owner in. The list box test's `MakeItem` already does this, because it returns the item to its caller. Doing that everywhere here would double the setup lines in every test and bury what the tests are about. I'd rather keep the existing `new` plus raw pointer style and wrap the pointer at the call site with a tiny test-only helper that turns a raw control into an owning pointer. It goes in a shared header so the list box and box tests can use it too. In this file I pull it in with a using-declaration, so calls read as `Add(Own(row))`. In production code the owning forms stay the only way in.

The subtle case is in the tree test. `b->AddChildNode(Own(a1))` hands over a second owning pointer to a node that `a` already holds. It must be refused and must not delete `a1`, or the later destruction of the tree frees it twice. The box tests state the rule I'm relying on: a control that is already held and comes back through another owning pointer is refused and left to its holder, so it still dies once. I need to check that `AddChildNode` follows the same rule as `Box::Add` and `Window::SetRoot`, and releases rather than destroys on refusal. Otherwise wrapping with the helper in a negative test is a bug waiting to happen.

`NoProviderOrNoRowHeightBindsNothing` adds a bare `VirtualListBox` into the window's root through a `static_cast<Box*>`. That becomes `Add(Own(bare))`, and the root box takes ownership. The `ChildBox` test does the same for `good`, `broken` and `missing` under a root box that the window owns. In `BoxScrollTest::MakeBox` each row now goes in through the owning form as well. Each of these leaves exactly one owner per control, which is what the window's teardown needs.

For `Rows`, `CreateElement` returns `std::make_unique<ListContainerElement>()` and still bumps `created`. `FillElement` keeps taking a raw `Control*` because it only borrows. The virtual list presumably stores what the provider gives it, and the creation-count assertions should hold unchanged, since the number of elements made doesn't depend on who frees them.

Elsewhere the same move touches `Combo`. It lends its list to the drop window and gets it back by detaching it from that window's root, instead of flipping `SetDeleteOnRemove`. The list box and box tests also move to the owning forms. In this file the assertions stay the same: the tree order a, a1, a11, b, the scroll geometry, the virtual list fills, the child box counts and the check box events. What they pin down beyond that is ownership. With every control held once, the tests should finish with no double free and no leak, and the refused re-link must leave `a1` in place under `a`.